After opening the pools dialog from block details and closing it, the sparing choice the user had just made but not yet saved is thrown away. If the user picks a spare or cold pool and then visits the pools dialog, that pool is replaced by the block's saved pool name, and often the dialog falls back to infinite spares even though the chosen pool still exists. The pending pool choice should survive while its pool exists. If that pool was deleted, the block's own saved sparing should come back, as it was when the dialog opened, and not a blanket switch to infinite spares.

Today `PickPoolsButton` runs `ShowPools`, rebuilds the pool name lists, and then goes through the pool and cold radio buttons. A button whose pool count is zero is disabled and, if it was checked, marks the choice as lost. A checked button gets its items refreshed, but the combo text is forced to `KeptSparePoolName`, and the choice is lost if that name is not in the list. A lost choice selects `InfRadButton`, hides the combo and the own stock and switch groups, and enables `SpareCost`. Before all this it also copies a pool's cost into `SpareCost` from whatever the combo held.

That forced `KeptSparePoolName` is the cause. It holds the block's saved pool, not what the user picked in the combo. Take an own stock block where the user picks SP1. On return the combo is set to the kept name, which is no spare pool at all, so the choice counts as lost and the dialog lands on infinite spares. Even when the user's pool really was deleted, infinite is the wrong answer. The block's saved sparing is what the user had before, so restoring that is less surprising.

I want the pending choice to be the source of truth. After the dialog I set the pool and cold buttons' `Enabled` from `NumSparePools` and `NumColdPools`. If the selected button is one of the two pool buttons (probably the ids 9132 and 9133 that the code checks, for the pool and cold buttons), I look for the combo's current text in the spare or cold name list. If it is there, I keep it, refresh the items and call `ShowPoolPrice` in place of the separate cost lookup. If not, I restore the block's own sparing through a new private helper, `ShowBlockSparing`. It maps own stock and none to `CusRadButton`. It maps a spare or cold pool to its radio button only if `FindPool` still finds the block's pool, and otherwise to infinite. It reuses `SelectSparing` and `ShowSparingControls` and fills the combo and price when the combo is shown. A choice of infinite or own stock is left alone. The resource pool combo has the same flaw with `KeptResourcePoolName`, so it gets the same rule: the pending pool stays while it exists, then the block's own pool, then no resources.

Edge cases to get right. A pool type can disappear entirely, and then the name list is empty, the lookup fails and the block's sparing returns. The block's own pool can be deleted together with the user's pick, which must end on infinite. A spare pool block whose user chose own stock must keep own stock even when its old pool SP2 is deleted. That block has no stock of its own, so OK gives a sparing type of none.

The test should loop over cases. Each one picks a radio and optionally a pool, uses a `ShowPools` stub that deletes named pools from the document, then calls `PickPoolsButton`. It checks which radio is checked, whether the combo is visible and its text, and what `Check()` yields: the sparing type and the spare pool name, which is "unnamed" when no pool is shown.